The two section divider comments in the window message header (the one for messages sent to the main window and the one for messages a window posts to itself) run wider than they should. They should be trimmed to the project's usual line width so the header formats consistently.

The header groups its custom window message constants (WM_INPUTLINE, WM_KEYTEXT, WM_SHOWHELP on WM_USER, and WM_PARTNERS_CHANGED on WM_APP) under divider comments. Each divider is a "// ----" title followed by a run of dashes. The trailing run on both dividers is too long, so the lines probably go past the column limit that formatting or line-length checks enforce, and they stick out next to the surrounding code. Only the comments are wrong. The message values and the explanations beside each constant are fine.

I'll remove two dashes from the end of each divider and leave the titles alone, so their text stays searchable. Rewrapping a decorative line makes no sense, and switching to a different divider style would make these two differ from the others. Nothing compiles differently, so there is no behaviour to test. The only thing to check is that a line-length or format check passes on this header. Other headers probably use the same divider pattern, so their width is worth a look too.